The simulator's `labjack ain CH VOLTS [SD]` makes a reading vary independently from one reading to the next. Real analog inputs also drift slowly, and then readings taken close together agree. Averaging a few samples hides independent noise, but it does not hide that kind of drift. I want scenes to be able to ask for such a slow wander with a stated time scale, so that code which averages readings can be tested against it. The scene file's header comments should also describe how gusts correlate between beams.

Today the Scene keeps one map per channel, `analog_noise`, which holds the rms volts given with `labjack ain`. I expect the simulated LabJack adds fresh noise of that size on each read, so no reading has any memory of the last one. I'll add an optional sixth word, TAU in seconds, after SD. When TAU is present, the same SD becomes the stationary spread of a first-order process on the wall clock rather than per-read noise. That means a second map on Scene, `analog_wander`, keyed by channel, alongside `analog_noise`. I'm keeping SD as the one amplitude rather than adding a separate wander amplitude, which keeps the grammar small. For a wandering channel the per-read noise is then set to zero. The process should start from its stationary distribution at the first read, and each later step should decay by exp(-dt/tau) and take in the matching fresh variance, so the spread stays SD whatever the read spacing. A zero or backward dt should give no change.

The parser has to accept 4 to 6 words. TAU must be greater than 0, bounded above, and valid only when SD is given. The error message should read "ain CH VOLTS [SD [TAU]]". Tests should reject TAU 0 and a trailing extra word, and should check that a channel given SD alone gets no wander entry. The header comments should document the new syntax, and the gust entry should state its cross-beam correlation, exp(-d/L) with L = TAU sqrt(U² + sd²).